The kill-and-full-disk explorer for safe writes takes too long. Each save it drives pauses at two points inside the write, and every pause is another moment where a kill is tried. One pause already leaves a file written halfway, which is the state worth testing, so the second one adds time without finding anything new. The code that reads a child's output and waits for it to end is also written out twice, with different buffer sizes. I want fewer states per save with the same coverage of half-written files, and one copy of that read-and-wait code.

Today the save inside the explorer writes its bytes through `WriteFileWith` in three pieces of a third each. When `m_ticks` is set it calls `point()` after the first and second pieces, so each save offers two places to stop between pieces. Each of those places is a state the explorer tries a kill at, and the kill tests make many saves. Both places leave the same kind of result: a target written partway, with the old version and its backup still there to be checked. I will write two pieces, split at `bytes.size() / 2`, with one `point()` between them when ticks are on. The second piece is whatever is left, so an odd size still writes every byte. If bytes is empty or one byte long, the first `Put` gets length zero. The three-way split could already pass zero (a third of fewer than three bytes), so this is not a new case, but I should check that `Put` accepts a zero length.

The other cost is the syncs, which are cheap in memory. The test file is getting a helper that puts the scene folder in /dev/shm when it is writable and uses the temp path otherwise, and the explorer root uses it as well. That part is outside this file. Here I only make sure nothing assumes where the folder is.

`Finish` and the child-run path both read a pipe until EOF, close it, and `waitpid` the child. One uses a 65536-byte buffer and the other 4096. I will make one static helper that takes the fd, the pid and a status reference, and returns the bytes. Both callers then keep their own reading of the status. `Finish` checks `WIFEXITED` and `WEXITSTATUS`, and the run path sets `killed` from `WIFSIGNALED`. The larger buffer is fine for both. The run path still closes `out[1]` before reading, which it has to do or EOF never arrives.

The existing kill tests should still pass and still see a half-written file as a reachable state. Comparing run counts before and after would show that each save now has one fewer point, and that the reports have no new faults.